Loading HTML pages with the flat loader from Python costs more time and memory than it should: every element is first built as a full native element map, with the page's head metadata copied into each one, and only then converted to Python. Python should receive exactly the same element maps without that intermediate copy, and the same errors and limits should still apply.

Today `_load_from_html_string` parses the page, reads the head and walks the body, then turns every `FlatItem` into a `Value` map (`to_map` or `take_map`), each starting from a copy of `head.dump`. The Python side then converts that whole array again. I want a static entry point that stops before the maps are written. It would return the parsed tree, the `PageHead`, the title's element maps and the `FlatItems`, so the binding can build Python dicts directly. It would build the head dict once and copy it per element, making its structured values fresh each time so that no two elements share a list or map. The catch is lifetime: an element's tag chain holds views of names owned by the tree, and the head refers to the limits. So the holder has to own the tree (behind a `unique_ptr`) and its own copy of `HtmlLimits`. It has to be non-copyable, and it has to be returned by pointer so those references stay valid. The head is filled in after parsing, which is why it is an `optional`.

Because the direct writer no longer reads `extra`'s "html_tags" entry as a real value, `FlatItem` needs a key walk (`each_key`) that marks the tag-chain slot with a null pointer. The output-size check then needs an `approximate_extra_bytes` that still counts that entry. A test should check that, for a page with tables and row items, the directly written list equals `from_value` of `_load_from_html_string`'s result. It should cover key order, tag order and the titles coming first, and it should confirm that changing one element's nested metadata leaves the others unchanged.